When the host tempo drifts while a field is held, the heads playing it jump or read at the wrong speed instead of carrying on through the stretched content. The output should stay as smooth as at a steady tempo, with the content passing under each head at the field's new speed.

In this pitch-shifter file, `follow` sizes a grain so that each tap sweeps half the window or 100 ms of material, whichever is less. The 100 ms term is `0.1 * sampleRate * r`, in samples of the field as it lies now. Elsewhere a held field that changes length by a small amount will get its voices scaled by the length ratio, and each voice will keep a cumulative `stretch` factor, new length over old, since its trigger. The window is stored in field samples, so it already stretches with the content. The 100 ms cap, though, stays in unstretched samples. Once the field has stretched, the two terms stop agreeing, and grain length can shift during a tempo ramp. That could show up as a discontinuity.

So I multiply the 100 ms term by `v.stretch`. It then counts material as it lay when the voice started, and the taps stay on the content they read. Scaling the grain length afterwards would also scale the window term, and that term already follows the content, so I don't do that. The voice step that an engine hands over to the engine that takes it over during a blend already carries `stretch`; that handover still needs a check that `stretch` carries across. The NaN and clamp bounds of 8 samples to 10 s stay as they are. A test should ramp 120 to 126 bpm over a frozen field in several play modes, including a blend, and check that no block boundary's second difference exceeds four times its neighbours' largest inside the blocks. It should also check that the cycle count matches the content's speed.